When a configuration file is opened and turns out to be corrupted, nothing is taken from it. The app still announces it as a freshly read configuration, though. The pages then reload, and an action editor the user had open closes, losing the edit. A refused or failed open should leave everything alone. The pages keep what they show, an open editor stays open and still stores into its own action, and only the error message appears.

Right now read_confDataFromFile, in its Corrupted case, emits readFileFinished before it reports the failure. It does this even though the comment there says the configuration and its stores stay exactly as they were. That signal is what makes the pages reload and open editors close, so a file that replaced nothing is treated as one that replaced everything. Leaving the pages to ignore the signal somehow would not work, because they cannot tell a real load from a refused one. The honest fix is to stop announcing it. readFileFinished then means only "a file was opened and replaced the configuration", and I'll state that in the header next to the signal. The outcome report with the "File corrupted." text stays as it is.

In the corrupted-file test the old column name "signalled" tied the Critical icon and the window title to the signal count. I'm renaming it failedRead, since it now only tells a failed read, with a Critical icon and the title check, from a warning refusal. The signal count becomes 0 for every row. The snapshot comparison before and after still has to hold. In the settings-widget test I'm adding "refused open" rows for both states and daytime. In those rows, reading a missing .cfg625 returns -1, the editor must still be visible, and "Set" afterwards must land in the same action. The Corrupted path's new behaviour is covered by the signal-count checks in the corrupted-file test, not by these rows.